Rendered pictures get their shading from slopes worked out between neighbouring depths. That gives a blocky, stepped relief rather than the set's true surface. The depth EXR output carries only a Z channel, so compositors have no normals to relight with. The lit look should shade with the set's own surface normals. The slope-based shading should stay available as a separate look. There should be an option to darken crevices by ambient occlusion. EXR files should also carry the unit surface normals next to depth, so downstream tools can relight the frame properly.

Right now writePicture just hands the merged samples and the look to renderPicture, and every lit pixel's normal comes from slopeAt over neighbouring depths. writeDepthExr writes scene depths only. The thread count is also worked out inline in renderFrameSamples. I now need it in three places: rendering, computing normals, and occlusion. So I'm pulling it into a small threadsOf helper, so the three can't drift apart.

The depth-derived normals are the root of the problem. They only know depth steps, not the set's geometry. The renderer elsewhere now exposes true normals (SurfaceNormal, with a surfaceNormals call over the samples) and an ambientOcclusion pass. renderPicture accepts optional normal and openness vectors. I could compute normals inside renderPicture, but it has no settings or threads, and the EXR writer needs the same normals. So the frame output computes them and passes them in.

There's a subtlety: the samples live at supersampled resolution. Normals and occlusion therefore have to use supersampledSettings(s, request.supersample), not s, or the pixel count won't match. renderPicture quietly drops to relief or no occlusion when the sizes disagree, which would hide that mistake. The occlusion radius is meant to be a fixed fraction of the final picture: width over 50, at least 3, multiplied by the supersample factor. That keeps it in sample units. I only compute normals when the look is kLit, and occlusion only when requested; relief and depth don't need normals. For the EXR path I pass surfaceNormals(s, ...) directly. I should check that EXR frames are never supersampled there. If they can be, that call should use the supersampled settings as well.

Tests should cover several things. A lit picture should actually use the supplied normals, with a count matching the samples. Occlusion should darken enclosed regions, and the radius should scale with supersample. EXR output should include N.X, N.Y and N.Z, zero off-surface. Pixel counts should stay consistent under supersampling, so lit shading never silently falls back to relief.